Several lines in the XLSX writer and format source run past the project's column limit, while the surrounding code, tests and export helpers are being brought within it. The file should follow the same wrapping style as the rest of the codebase, so that the formatter reports no differences and future edits produce clean, reviewable changes. Behaviour must stay exactly the same: the progress-helper construction, the format-settings factory and the start-up registration must not change.

A few statements in this file are wider than the column limit the code is now held to. These are the construction of the TdxSpreadSheetProgressHelper in CreateProgressHelper, the signature of TdxSpreadSheetXLSXFormat::CreateFormatSettings, and the initializer of kFormatsRegistered in the anonymous namespace. The other sources being rewrapped the same way show which style to follow. Some long calls break after the opening parenthesis and put the arguments on an indented continuation line. A signature that still does not fit pushes the trailing const onto its own continuation line. A long initializer breaks after the equals sign.

I am only rewrapping. I considered renaming or splitting expressions to shorten them, for example hoisting book.SheetCount() + 2 into a local. That would be a semantic edit hidden inside a layout change, and the formatter's own output is the form that stays stable when the file is reformatted again. The main care point is kFormatsRegistered. It relies on the comma operator to create the XLSX format instance before the XLTX one, and the comment says the template is registered after the workbook format. Rewrapping must keep the outer parentheses and the operand order, or it would turn into a different expression. The arguments to the progress helper, including ProgressScale, also stay in the same order.

No behaviour changes, so no new test is needed. The existing progress-helper and writer tests should still pass unchanged, and a formatter check over the file should come back clean.